Several study tests build a study's beats by hand with the same loop. Each puts a beat every N samples, sets its fused R value on every lead, and adds it to the default class. One test file has it as a static helper, another fixture copies it inline, and a shared header that stores a study of many classes repeats it once more. The copies can drift apart, and each one pulls in beat and classification headers only for this loop. I want one shared way to give a test study evenly spaced default-class beats, used by all of these places, with the same resulting studies as today.

Today each caller builds beats itself. It takes the study's signal, and for each index i it makes a TBeat at time every*(i+1)/samplingRate with duration 0.1. It sets the FusedR lead value to that time on every channel, appends the beat to the beat list, and adds index i to the default class of the beat classification. The large-studies file wraps this in a static addBeats(study, count, every). A fixture in another test and the inline storeStudyOfManyClasses helper each write the same loop with a fixed spacing of 240. So three copies encode one fact: what a recorded and classified beat looks like when it is stored.

The need is duplication, not a bug. I could promote the static addBeats in the large-studies fixture to a shared base, but the other callers are a different fixture and a free inline function in a header, so a fixture method would not reach them. A small header with a free function, addEvenBeats(study, count, every), serves all three. The large-studies file and the other fixture include it as "EvenBeats.h". The header-only helper includes it as "tests/study/EvenBeats.h", probably because that header is included from elsewhere with a different search path. I still need to check that the new header compiles under both include paths.

The new function should keep the body exactly as it is now. It should keep the double arithmetic for the time, the 0.1 duration, the per-lead FusedR value, and adding index i to the default class rather than a count-based index. That last point assumes the beat list starts empty, which holds in every current caller because each calls it once on a freshly created study. I note that assumption in the helper's comment rather than changing behaviour. The header also has to include what the loop needs: TBeat, TBeatClass, and the raw-file beat list and classification headers. With those moved there, the other fixture and the many-classes helper can drop their direct includes of analysis/TBeatClass.h, signal/TBeat.h, study/TRawFileBeatClassification.h and study/TRawFileBeatList.h. In the large-studies file I leave analysis/TBeatClass.h in place, since it may still be used elsewhere in that file, and delete only the static addBeats.

The call sites map one to one. The large-studies calls keep their counts and spacings: 3000 beats at 240 in storedStudyOfThousandsOfClasses, 8 at 240, 100 at 8000, and 2 at 240 twice. The other fixture's 8 beats at 240 and the many-classes helper's `beats` at 240 map the same way. After the beats are added, the following reclassifyBeat, markFalseBeat and setStatus calls stay unchanged.

No new test is needed. The proof is that the existing tests still pass unchanged. These include the summary comparisons after save and reopen, the missing class file case, and the export and import round trips. Any drift in beat time, lead values or class membership would show up in those summaries.